Charts written with `chart` come out at exactly the `--size` in pixels. On high-density screens, or when pasted into documents, they look soft. I want a `--scale` option for `chart` that multiplies the pixel count of a PNG while keeping the layout the same, as a screen's device pixel ratio does. It should take a plain number from 1 to 4. A scaled chart must not break the existing limit on side length.

Separately, when the command line is malformed, the usage errors quote the user's words back verbatim, control characters included. Those quoted words should be shown in the same printable form used for file names everywhere else.

Right now the parser knows `--size` and validates it through `SizeOf`. `SizeOf` caps each side at `kLargestSide`, 10000, a limit meant to keep the rendered image in memory. `--size` is only allowed with `chart`. There is nothing that asks for a denser image. To get a sharper PNG, a user has to ask for a bigger `--size`, and that changes the chart's proportions of text to plot. I'll add a `--scale` option, parse it into an optional `scale` on `Invocation`, and leave rendering to the chart code, which can hand a device pixel ratio to `WriteChart`.

For parsing I'll add a `ScaleOf` next to `SizeOf`. I don't want to accept whatever `toDouble` swallows, so the text must first match a strict shape: one to three digits, then optionally a dot and one to six digits. That rules out signs, exponents, "inf", "nan" and a locale comma, so "1,5" is refused rather than read as something else. After the match, the value must lie between 1 and `kLargestScale` (4), both ends included. I chose 4 because it covers the device pixel ratios screens actually use. Below 1 would only make a blurrier chart. As with the other options, a repeated `--scale` takes the last value.

The memory limit has to hold for the scaled image and not just the logical size. So once a scale is accepted, I take the larger side of `inv.size`, multiply by the scale, and round with `std::nearbyint`. If that exceeds `kLargestSide`, I refuse with a message naming both options. Rounding matters because a fractional scale such as 1.2 yields a product like 9999.6 that the renderer would round to 10000 pixels anyway. Whatever `inv.size` holds when `--size` isn't given is what this check uses. I still need to confirm that default is the size the chart actually renders at.

`--scale` belongs with `chart` only. I'll fold it into the existing rule so that either option on another command gets "'--size' and '--scale' go with chart". That check runs later in `ParseArguments` than the range checks, so a bad value on the wrong command reports the value first. That is acceptable. Whether the output is PNG isn't known until the output name is examined. Vector SVG and PDF have no pixels to scale, so the chart runner rejects `--scale` there with a usage exit. That check lives in the runner, not here. `Invocation` needs the new field, and the options list in `AddTo` needs the new entry.

The second fix is in how usage errors are quoted. `parser.errorText()` and the unknown-command message both echo words from the command line. A word with a newline or an escape sequence goes straight to the terminal. I'll pass both through `PrintableName`, the helper the rest of the tool is moving to for file names. That keeps the messages on one line and readable, and avoids inventing a separate escaping scheme here.

Tests should pin these down. `ScaleOf` should accept "1", "1.5" and "4", and reject "0.5", "4.01", "+2", "1e0", "1,5", "1.", seven fractional digits, and an empty string. The size-times-scale boundary needs cases exactly at 10000 and just over it, including a rounding case. `--scale` must be refused on non-chart commands and on an SVG or PDF chart. An unknown command or option containing a control character must come back in printable form.